The login's password field quietly drops characters a password cannot hold, such as a space, "!" or an accented letter. The user sees nothing, so they may think they typed their password correctly when part of it never arrived, and they cannot tell why the login fails. The field should say, at the moment a character is refused, which characters it cannot hold, quoting each one, in the interface language. When nothing is refused, it should say nothing.

The password controls already filter input: the existing test shows a tab being stripped from text set on a password control. The filtering is silent, though, and the login's password field gives no sign that anything went. I want one function that takes the typed text and returns a notice. It should begin with the sentence explaining that a password holds only the letters it allows, then quote the refused characters once each, in the order they first appear. So "my pw!" names a space and then "!", and "a!!b!" names "!" only once. Multi-byte characters such as "é" must be quoted whole, as one character, not as stray bytes. Text with nothing refused returns an empty string, so callers can test for emptiness. Keeping this as a pure function lets the wording be tested without a widget.

The field made for the login (id 26203) should use that function as keys arrive. Each refused keystroke emits a `refused` signal with the notice and records it on the edit as a `refused_notice` property, so the dialog can show it under the field. A test should type "my pw!" into the field and check three things: the text ends up "mypw", the signal fires twice (once for the space, once for "!"), and the stored notice is the one for the last refusal, "!". The notice comes from the text table, so the test sets the language to English first. The dialog that places the notice on screen probably needs a look as well.